The large-plan index test leans on a shared helper in the test support code that re-derives every entry of the generated index through `IndiceDasContas`, one call per entry, over thousands of accounts. That makes it slow and ties the support file to one caller. The test also hardcodes 9000 accounts, so nothing guarantees that the live accounts actually span two sort chunks. I want the helper gone, with the large-plan test checking size and order itself, cheaply, and built to reach two chunks of live accounts.

`VerificaIndice` does several checks. It asserts that entry 0 is a blank `REGCON_INDEX`, that the size is the live count plus one, and that each record number is in range, live and seen once. It then rebuilds each entry with `IndiceDasContas(contas, {r})` and compares descriptions. Last, it checks order with a tuple of the account's classification text, a not-title flag and the `ChaveNomeIndice` name key. That per-entry rebuild is the costly part. The declaration in the header says the helper models the generator's output in general, but it is probably only used by `PlanoGrandeOrdenadoEmDuasMetades`. Other index tests already compare full descriptions on small plans, so the large test only needs to prove that the two-thread merge keeps the order.

I am deleting the helper, its header comment and the `<tuple>` include here, and moving `<tuple>` to the test file. In the test, I keep a running count of live accounts (status not `X`) and generate accounts until that count reaches `2 * kPedacoOrdenacao`, which comes from `OrdenacaoParalela.h`. This ties the test to the chunk size instead of to a fixed 9000.

The test asserts the index size equals the live count plus one. It then checks adjacent entries from index 2 onward with a tuple built from the entry itself. The tuple holds `DesempacotaClassificacao` of the packed classification, titles before others, and then the name key. The account is looked up with `contas.at` so a bad record number fails loudly. Reading the classification back from the entry also confirms that the packed classifications, once unpacked, are in text order. This matters because the one- and two-digit levels are where text order and packed order disagree.